Some guard clauses in the connection helper, and in the socket class it relies on, put the condition and its `throw` or `return` on one line. Other code in the project probably splits these. The goal is one consistent layout, with no change in behaviour.

In `connectToHost` there are two one-line guards. The first throws "host or IP ?" when `lookup.lookupByName(host)` fails. The second throws "can't connect." when `socket` is null or `socket->isAlive()` is false. The same compressed pattern appears in `TcpSocket`: the early returns in `close`, `send`, `receive` and `receiveBlocks`, and the one-line body of `isAlive`. I will split every one so the statement sits on its own indented line under the `if`. These are braceless single statements, probably what a formatter rule allowing short ifs on a single line produces.

Nothing else moves. The conditions, the exception messages, the returned zeros and the use of `lookup.officialName` stay exactly as they are. I will not add braces, because that would go beyond a layout fix. I will also not touch the retry loop. Existing tests should pass unchanged. The thing to confirm is that the same exceptions and return values come back for a failed lookup, a dead socket and zero-length sends and receives.